A marker placed in any slot other than the first or the last is read through rate conversion. It comes out as a filtered sample that is too small when its file is upsampled. A marker should give the value its file holds at the sync point in every slot, not only in the end slots.

At the rate decision in streh, h.marker is set when largestown < 16. switchedoff, which reads a slot at its file's rate, is set only when the slot is also 0 or equal to capacity. So a marker in a middle slot goes through conversion. A marker plays one tap, the value at the sync point. Converting that single value gives a filtered sample, and when the file is upsampled that sample is attenuated. The slot position has nothing to do with this, so I drop the slot test and let switchedoff follow largestown < 16 alone. That makes it equal to h.marker.

The comment that follows talks about warning when a kernel is read at its file's rate, unless "the marker slot is read so by design". That exemption probably needs to cover every marker slot now, so the warning logic after it still needs a look. A test should place a marker in a middle slot of an upsampled file and check that it yields the full sync-point value with no warning.